The Heavy zone check keeps its own quick test for whether a path could spell "heavy". That test repeats how the zone rules read a path's pieces and how Heavy pieces are named, but it sits apart from those rules and can drift from them. I want the quick pre-check owned by the zone support code, with the same speed and the same answers.

Today in_heavy_zone first calls the local mentions_heavy. That function does one find for 'h', then scans the path while skipping ']' characters, matching "heavy" with a small restart rule that only works because no proper prefix of the word recurs inside it. Only if that passes does it call support::resolve_zone. Its correctness depends on facts that belong to the zone rules: how "]" is dropped and that every Heavy piece is named "heavy" or starts with "heavy_". If those rules change, this filter could quietly return false for a Heavy path. I will move the test next to resolve_zone as support::may_be_heavy, call it here, drop the local copy, and shorten the comment so it no longer states naming rules this file does not own.

The contract must stay the same: the pre-check may say yes too often, but must never say no for a path that resolve_zone places in Heavy. Tests should cover paths with no 'h' at all, "heavy" split by "]" characters, a repeated leading 'h' before the word, and a word cut off at the end of the path. Each case should agree with resolve_zone. I should also check whether kHeavyPrefix is still used here.